The bench and test sources under the simulator harness don't follow the project's formatting conventions. Include order is not alphabetical, struct braces sit on the same line instead of their own, and several statements run far past the column limit, like the long device JSON literal and the nested getenv expression. Bring these files in line with the project's clang-format style so that future edits produce clean, reviewable diffs. No behaviour should change.

This streaming bench currently includes "tests/support/SimProcess.h" before "bench/common/BenchFigures.h", so the include block is not sorted. It opens StreamStats with the brace on the same line. It also packs the ZENTRIK_BENCH_SECONDS parsing, the per-device raw JSON string and the SimProcess construction, trailing comment included, into single very long lines. The project style probably wants sorted includes, braces on their own line after a struct name, and a column limit with continuation indent and one argument per line once a call wraps. The other sim-based tests and benches show the same pattern and get the same treatment.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and matching what the tool will enforce later. The raw JSON literal can't be split, so it moves onto its own continuation line and may still exceed the limit. That is acceptable, and I don't want to break the literal into concatenated pieces. The inline comment on the SimProcess call has to stay attached to that statement. Semantics must be identical: the default of "20" seconds, the max(1, …) clamp, the 64 streams and the "drawName": false option all stay as they are. The check is simply that everything builds and the existing tests still pass. No new test is needed for whitespace and ordering.